When a form that is already on screen grows to fit newly shown parts, it can end up reaching past the screen's bottom edge. The form should move up just far enough to stay inside the available area, and keep its horizontal position.

Today fitToShownParts and growForShownParts call resize and then keepInsideScreen(this). keepInsideScreen builds the client rectangle from window->geometry(). For a shown window, though, resize reaches geometry() only once the window system has carried it out. So the check still measures the old, smaller rectangle, sees nothing to fix, and the grown window spills over the edge. The fix is to pass the size the window is about to take. I'll add an overload that takes it, keeping the current top-left and frame margins. The old entry point forwards window->size(), so callers placing a window before it is shown behave as before. Another way would be to process events or wait for the resize before checking, but that ties placement to window-system timing.

growForShownParts should also return early when the parts already fit, so a panel shown while the form opens causes no resize or move. The test shows a form at 100,500 sized 400×200, then asks to keep it inside at 400×500. It should check that the size becomes 400×500, that x stays 100, and that the frame's bottom lands exactly on the screen's bottom, so the window moves no further than needed.